When the disk fills up partway through a WriteString, the log file is left ending in a torn, half-written record. Any later write then runs on from that fragment. A failed write should leave the file ending exactly where it ended before, so the file holds only whole lines and the next write starts a line of its own.

WriteString loops over write() until all of the converted text is written, and nDone counts the bytes so far. On a real error it calls Throw(errno), and when write() returns 0 it throws ENOSPC. Either way, the nDone bytes already written stay in the file. The log then ends mid-record, and the next record is glued onto the fragment. Truncating the file to its length before the write is the simplest fix. These files are written front to back, so the failed text starts nWritten bytes before the current offset. I can get that offset with lseek(SEEK_CUR), then ftruncate to it and seek back there. This avoids having to track the starting offset separately. It also keeps WriteString as a plain write loop.

Some edge cases need care. When nWritten is 0 there is nothing to take back, so I skip the syscalls. If lseek fails, or the offset is smaller than nWritten, I leave the file alone. If ftruncate fails, I don't move the offset. In every case the original errno is still thrown, so a failure to clean up never hides the real cause. The new helper has to be declared [[noreturn]] in the header, and the header comment should describe the new behaviour. A unit test should use a file size limit to let only part of a line get in. It should check that the write throws diskFull, that the file holds just the earlier line, and that the next line follows it directly. The CLI disk-full test should now expect no torn tail at all.